Across the tool plug-ins, error codes are redefined locally in each source file. For example, this extract-frame code keeps its own 0x7009 value for "the united shapes truncate to the zero rectangle". The shared helpers are also included from the old helpers location. Each failure condition should have one shared, consistent code and one common helper location, so the alerts users get stay the same across tools.

Right now this file declares its own kNoShapesError as 0x7009. CreateInverseMask throws it when the combined bounds of the shapes on the work layer truncate to zero. Other tool files follow the same pattern: the braille tool defines an isolation error and a silent-cancel code of 129, and the watermark tool throws a separate "nothing to print" code. The same meaning ends up with different numbers in different files, and any of them can drift. I'm dropping the local constant and throwing the shared kNoPrintableArtError from the tools error header. That is the same code the watermark tool now uses when nothing is printable, so this empty-mask case now reports "no printable art" rather than 0x7009. The alert message mapping probably needs a look so the text still fits this case. The ArtSelector and LayerBounds includes move to the kit directory along with the other files.

I'm keeping local string constants such as the layer names, because they are file-specific and not shared codes. A test should pin down the truncates-to-zero path: CreateInverseMask should fail with the shared code and not the old 0x7009.